The typed header accessors on the persistent object classes have cryptic two-letter names such as RS(), IO(), FH(), TH() and BL(). At call sites it is hard to tell which header type comes back. Each accessor should have a descriptive name that says which header it returns, so the code reads clearly.

In the result set class, RS() static_casts Header() to TQHResultSet*, and OrderBy() reads the stored text through it. The implementation calls it in Loaded() and SetOrderBy(). Parse() reaches the covered class through KeyClass()->IO(). The same pattern runs through the hierarchy: DLB, PL, DL, IO, IC, TH, FH, BL and IL. Some of these collide with common words, like IO, or say nothing about the type, so readers have to look up each one.

I'm renaming every accessor to the form <Kind>Header(), for example ResultSetHeader(), IndexObjectHeader(), FieldHeader(), TableHeader() and BtreeHeader(). The names show at a glance that these are casts of Header(). This is a pure rename with no change in behaviour. Every caller has to be updated, including the inline ones (Ascending, FieldIndex, HasTree, Count, TypeCode), the test helpers, the benchmark code and the schema writer. A longer line may need rewrapping. Repo-wide grep should confirm no old names are left. The existing tests compiling and passing is the check.